The kvtool command-line test file contains one test that really checks report content: after channel 17 is inserted after channel 13 in the USA marine list, each of channels 14–17 must show its own transmit frequency, and receive-only 15 must show "---.---". That test pulls in session fixtures, settings saving and channel-list editing. I want this file to cover only kvtool's command-line behaviour. The channel-shift guarantee must still be tested wherever report contents are tested, because it guards against real regressions.

The KvtoolReport test currently works like this. It builds a session with test::FreshSession(5) and finds channel 13 in CHUSA with std::find_if. It inserts a high-power channel 17 after it with InsertMarineChannel and saves the file with SaveSettingsFile. Then it runs `kvtool report` and scrapes the output. Each row is located by searching for "\r\n" plus the label padded to seven characters. The check is that the seven characters at offset 16 read "---.---" only for channel 15. This is the only reason the file includes settings_file.h, channel_lists.h and sessions.h. Every other test here works on image files, PDFs and a small disk, and looks at exit status, stderr and leftover files.

What the test actually protects is report generation and how a receive-only channel keeps its identity when it moves a slot in the list. It does not protect anything about argument handling or file I/O in the tool. It is also brittle, because it depends on CRLF row separators and a fixed column offset in the text output. I could leave it in place and live with the extra dependencies. I prefer to take it out of this file and drop the three includes it alone needs. This keeps the CLI tests independent of the settings and channel-list modules.

Before doing that, I need to check two things. First, none of the remaining tests in this file use RadioSession, MarineGroup, InsertMarineChannel or SaveSettingsFile. Second, the channel-shift coverage still lives in, or is added to, a report-level test. That test should insert channel 17 after 13 and then check two facts: channels 14, 16 and 17 each show a transmit frequency, and channel 15 shows no transmit frequency.